The simulator's server tests hard-code their own loopback addresses, one per test, and the client tests do the same. That ties the suites to hosts that answer on all of those loopback addresses and scatters the choice of address across many files. Tests should ask for an address by number from one shared place instead. Beyond that, two server behaviours need pinning down. A plain HTTP client, which sends a GET with no body, no length and no trailing zero byte, must be answered at once on both ports. A malformed state upload should be refused with a line and column position.

Every server test builds its `RunningServer` on a literal address such as "127.0.4.1" or "127.0.4.8". The fault and torture suites follow the same pattern, and the client-side `ElmPath` tests use "127.0.1.50" and its neighbours. Each test gets its own address so that servers on the fixed ports 2301 and 12301 never collide. The cost is that the address scheme is copied by hand everywhere. The scheme also assumes the host answers on every address under 127.0.0.0/8, which is true on some systems and not others. If the scheme ever has to change, for example to one address or a configurable one, every file needs editing.

I'll route all of this through a small shared helper, `testing_support::loopbackAddress(n)` in "support/loopback.h". Each test keeps its current number, so `loopbackAddress(1)` replaces "127.0.4.1", and so on. Keeping the numbers keeps the tests separate, as they are now. I'm deliberately not handing out addresses automatically from a counter. A fixed number per test keeps failures reproducible and keeps the existing spacing, since the numbers from 10 up and from 20 up already belong to the fault and torture suites. One wrinkle is the client tests that embed the address in expected Host headers. Those have to build the header string from the same call instead of a literal, or they drift apart as soon as the helper maps numbers differently.

While I'm in this file I want a test for what ordinary HTTP clients actually send. Every request in the existing tests goes through `simtest` helpers that shape it the simulator's way. A stock client sends "GET /mrtlogin.htm HTTP/1.1" with only Host and Accept headers, no Content-Length and nothing after the blank line. The server has to answer that without waiting for a body or a terminator that never comes. The new test, `StandardClientsAreAnsweredAtOnce` on `loopbackAddress(180)`, sends four raw requests and reads each answer with `ReadUntilClosed`:

- a login page fetch on 2301, which should contain "SessionKey";
- a control GET of /sim/faults on 2301, which should contain "200 OK";
- a POST of "busy" with Content-Length 4 and Connection: close on 12301, which should contain "ok";
- a GET of /sim/faults on 12301, which should report "busy:1:18034".

The last case also shows that a bare "busy" fault defaults to one request with status 18034. That default lives in the fault parser, and I should check it really is 18034 before relying on it.

There are edge cases. The first case has no Connection: close, so `ReadUntilClosed` only returns if the server closes after answering the login page, or if the client helper bounds its wait. I need to confirm which of the two applies, or this case will hang instead of failing cleanly. Each case opens its own `Connection`, so one bad answer does not poison the next. The failure message prints both the request and the answer.

The state-upload test currently looks for "not a JSON" when given "{broken". The parser now reports where it failed, so the expectation becomes "line 1, column 2: ". That pins the position format, not the wording after it. Column 2 is the first character after the opening brace, where a key is expected.

The other suites get the same treatment: their fixed addresses become `loopbackAddress` calls with the same numbers. The fault suite also gains cases for stall, trickle, unframed and odd-names specifications, plus a stalled and trickled answer test on address 18. The helper header has to build for both the simulator tests and the client tests, so its place in the test build needs a look.